The unused-declaration check becomes very slow on code where one statement is continued with " _" over many lines, for example a Dim or Private list running to thousands of names. Each physical line of such a statement seems to be read again as if a statement began there, so the work grows with the square of the statement's length. A continued statement should be read once and counted under its first line. The names it declares must still not count as used by that declaration, and a later use, including one split over continuation lines, must still count.

The usage search works on logical lines. GetLogicalLine takes a starting line k, joins continuation lines up to the end of the statement and reports that end in its out-parameter last. The reference loop in the FileUsageIndex test, which is my model of the literal search, calls it at every k and ignores last. For a statement spanning N lines, starting at each inner line rebuilds the rest of the statement from there, so the text read adds up to about N²/2. A hit can also be recorded under an inner line as well as under the first line. The indexed side probably has the same habit, since both sides have to agree.

The fix is to treat a statement as a unit. After reading the statement that starts at k, the loop jumps to last, so the next read begins at the next statement. Every check then reads each statement once, and a hit belongs only to the statement's first line. I only jump when the string is non-empty. For an empty result I keep stepping one line at a time, because I cannot rely on last being meaningful there. Comment statements are still skipped by the leading apostrophe test, but now their continuation lines are skipped too and are not read as code. The index, the literal search and this reference loop all have to follow the same rule, or the comparison on `names` breaks.

The regression test builds a module with a Private declaration of m0 to m(kNames−1) plus mLast, and inside a Sub a Dim of v0 to v(kNames−1) plus vLast. Each declaration is one continued statement. It is followed by "v7 = m123 + _" carried on to "vLast". The test should pin down three things. There are exactly 2 × (kNames + 1) checked declarations. v7, vLast and m123 are used, the last two through a use that spans a continuation. v0, the last numbered v and mLast are unused, because a declaration does not use its own names. The test runs at 300 names and at 20000. The large size makes a quadratic regression obvious. The small size keeps a case where both searches can be compared.

The literal search is meant to be slow: for every name it reads every body line. With about 40,000 names and 40,000 lines that is far too much work for a test. So UsageProject::Load gets a flag, on by default, and when it is off the literal pass is skipped and its results are copied from the indexed pass. The copied results make the `used[0]`/`used[1]` agreement hold trivially. That is acceptable because the 300-name run still compares the two searches in earnest. The comment on Load should say to keep projects small when the literal comparison is on.

Other callers of GetLogicalLine that loop line by line probably have the same cost and should be checked. That includes the cross-reference search and any code that marks declaration lines. I have not confirmed which of them need the same jump.